The browser table needs to tell, from the text of its own place column, whether a lifter is out of the places. That covers DQ, DD, NS or G. Today the page has no way to ask the compiled code this, so it would have to re-parse those marks itself. It could then disagree with how the protocol decides places. The page should get the same answer the places logic uses, through the existing bindings. The translation from a sheet event to a scoring event should also live in one shared place, not be copied here.

The bindings file already exposes small readers such as sexOf, eventOf and equipmentOf. Each one trims a cell and maps it through a sheet reader into something the page can use. None of them reports whether a place cell keeps the lifter out of competition, so the page has no way to grey out or skip such rows the way the protocol does. The protocol's rule probably lives in formula_options.h as sheet::MarksOutOfCompetition, judging by the name. I want the page to call that exact rule and not a second copy in JavaScript. So I am adding a thin OutOfCompetition wrapper that passes the raw cell straight through, registered as "outOfCompetition". I am not trimming it here. Whatever normalisation the places logic applies should stay inside MarksOutOfCompetition, and that needs a look to confirm it handles surrounding spaces and case the way the sheet does.

In the row scoring, the event cell goes through a long nested conditional. It maps sheet::Event to wilks::Event for full power, bench, squat and deadlift, and any other event becomes nullopt. That duplicates a mapping the batch side presumably already needs. I am replacing it with batch::EventOf(*lifts), guarded by whether the event was read at all. The behaviour must match: an unreadable event still yields nullopt and the "неизвестная дисциплина" problem. A readable event that has no formula must also still give nullopt. I need to check that batch::EventOf returns an optional and treats the remaining sheet events the same way. I also need to check that the header providing it is reachable from this file's includes.

Tests should pin down outOfCompetition for each of DQ, DD, NS and G, for an ordinary numeric place, and for an empty cell. Event scoring for every sheet event should come out unchanged. A stray blank line here and two in the other file go away as tidying.